The screen-saver host is welded to X11. Today one piece of code owns the process entry, the command line, the quit signals and the Xlib/GLX window and GL services, all as global names. So a second host, such as a Wayland one, cannot be linked into the same program beside it, and the program cannot pick a host at run time. I want the X11 host to become one interchangeable host among possibly several. Command-line handling and quit signals should be shared by every host. The X11 host should only say whether it can serve the session and then run the saver. Savers and their exit behaviour must not change.

Right now the header for the Xlib host parts declares everything at global scope. That covers saverProgramName, the saver_signals.cpp functions (installQuitSignals, quitSignalDescriptor, quitSignalWaiting, takeQuitSignal), the X lookups, the GLX format helpers and the saver window. runScreenSaver in saver_entry.cpp does the whole process entry in one place. It sets saverProgramName from argv[0] using baseName, installs the quit signals and parses the command line with XSCREENSAVER_WINDOW. It rejects an invalid command or a change-password request with -1, answers configure by calling RegisterDialogClasses and returning 0, and only then opens the display. None of that first part is about X. Meanwhile the window and GL service functions (getClientRect, swapBuffers and the rest) are free functions that savers call directly, so only one implementation of each can exist in a link.

To let a second host be linked beside this one, I put every X11 part in namespace xlibSaver. That covers x_lookups.cpp, glx_formats.cpp, saver_window.cpp and saver_entry.cpp, and the header opens and closes the namespace too. The service functions still have to reach savers, so the host exposes them through a table, xlibSaverHost, declared in platform/saver_hosts.h. The table holds the name "x11", a servesCommand predicate, a runSaver entry, and pointers to DefScreenSaverProc, setTimer, getClientRect, getDeviceContext, releaseDeviceContext, the three pixel-format calls, the three GL context calls and swapBuffers. The header declares each of these inside the namespace so the table in saver_entry.cpp can name them. I define the table outside the namespace so it keeps the plain name that saver_hosts.h expects. I could instead have guarded the X11 code with build flags so only one host ever compiles in. That rules out choosing at run time, and the host comment explicitly wants the first host that serves the session to win.

The host-independent pieces move out. The signal file now includes platform/saver_hosts.h instead of the Xlib header, and its comment speaks of every host. Its SIGPIPE note now says display server rather than X server. The saverProgramName extern and the signal declarations leave this header; saver_entry.cpp still uses saverProgramName in its messages, so it has to be declared in saver_hosts.h. runScreenSaver itself, with its parsing, usage message and configure path, has to live in shared code that picks a host and dispatches the services. That code still needs a look, and so does the build list, since the signal file moves.

servesCommand returns true only when DISPLAY is set and non-empty. Per its comment, this host still runs last of all when nothing serves, and openHostDisplay then fails and reports it with status 1, as before. runSaver keeps the old post-parse path unchanged: open the display, warn when there is no GLX, place the window, run, report checked frames and return 0.

A test should check that exit statuses are unchanged for an invalid command line, a change-password request, configure, and a missing display. It should check that with DISPLAY empty or unset, servesCommand is false but the X11 host is still used as the fallback. It should check that a quit signal arriving during set-up still ends the loop. And it should check that a saver's service calls reach the X11 functions through the table.